The layer_probe test module covers probes, painters, counters, helpers and snapshots. It has nothing that exercises the prop-table machinery on a generated class: constructor params built from a prop table, generated accessors and handlers, a prop with a custom setter body and a refresh callback, and connecting to and disconnecting from State-valued props. I want a small QObject-derived fixture class in that module. It should let tests check each of these layers end to end from Python, so regressions in prop handling get caught.

Today the module entry point imports a few Qt names, binds the globals and defines the probe, painter, counter, helper and snapshot fixtures. None of them builds a class from a vk::PropTable, so the paths for params(), assign(), define_accessors(), define_handlers(), connect_states() and disconnect_connected() get no coverage through this probe. I'll add a Holder class built with ClassBuilder on QObject. Its __init__ takes the table's params, calls the super init, then sets up a refreshes list before assign runs. The order matters because the refresh hook may fire during assignment. After assign it stores the result of connect_states against State. A let_go method disconnects again.

I keep the table small. "amount" defaults to 1, accepts State, int or None, and has both a refresh callback and a custom setter. "anything" is an untyped Any prop with no hooks, as a contrast. The setter raises value_error on None, stores State values unchanged and doubles plain numbers. That makes it clear from Python that the custom body ran and the default store did not. count_refresh appends the current value read through _get_amount, so tests can see both when refresh fires and what value it saw. The table is a heap-allocated function-level static, which avoids destruction-order trouble at interpreter exit.

The module must also import Union, State and _validate_param, which the generated code probably looks up by name. Tests should pin down these things: the default and doubled values, the ValueError on None, State passthrough and reactive updates while connected, no updates after let_go, and the refreshes contents.